The CRC-32 benchmark only compares the engine's checksum with memcpy and with zlib fed one byte at a time. The engine's checksum is moving from zlib to libdeflate, and this benchmark cannot show whether that is worth it. It should time the engine, libdeflate and zlib side by side over the same buffers, using interleaved rounds like the other benches, and report medians and ranges. Before timing, it should confirm that all three give the same checksum, including over odd lengths, misaligned starts and split input. If they ever disagree, it should exit non-zero.

Today the benchmark registers three Google Benchmark cases. BM_Crc32 calls vosk::crc32 over the whole slice. BM_Memcpy copies the same bytes. BM_Crc32ByteAtATime calls crc32_z once per byte. After those run, print_ratios times crc32 and memcpy separately for about 0.2 s each at 4 KiB, 512 KiB and 16 MiB and prints one crc/memcpy ratio per size. Each measurement is taken once, at its own moment, so drift in clock speed or cache state between the two timings goes straight into the ratio. The byte-at-a-time case answers a question nobody is asking any more. Nothing here compares libdeflate with zlib, and that comparison is the point now that crc32_update calls libdeflate_crc32 in place of crc32_z.

I'll drop the Google Benchmark registrations and use the shared bench/rounds.h helper that log_recovery_bench and transfer_bench now use. With bench::Rounds, each round runs memcpy, engine, libdeflate and zlib in turn, so slow drift hits all four alike. It reports a median and range per subject and a per-round ratio, which beats a ratio of two separate timings. bench::parse_options gives --rounds and --seconds with the same meaning as in the other benches. I'll default to 7 rounds and 0.1 s per measurement. I keep the benchmark library only for DoNotOptimize and ClobberMemory. I pass the pointer p through DoNotOptimize before every call so the compiler cannot hoist a loop-invariant checksum out of the timed loop. The sizes stay a message header, a page fragment, an io buffer and the largest segment: 32, 4096, 512 KiB and 16 MiB. The zlib version line stays at the end.

For each size I print the median ns per call and GB/s for all four. Then come three ratios: libdeflate over zlib, engine over zlib, and engine over memcpy. The engine and libdeflate rows should match closely because the engine is now a thin wrapper around libdeflate_crc32. Their gap shows what the wrapper costs.

Swapping the checksum library is only acceptable if the output is bit-identical, so the binary checks that before timing anything. It runs every length from 0 to 4096 at each of 16 start offsets, to catch bugs in the tails and in the alignment prologue of a SIMD or folding path. It also runs a few large lengths at an odd offset: 65535, 65536, 512 KiB and 1 MiB. That is why the buffer is 1 MiB plus 64. It then checks continuation, feeding 8192 bytes in two pieces cut at 0, 1, 7, 100 and 4096. libdeflate is chained with itself, and the engine uses crc32 followed by crc32_update, both compared against zlib's one-shot result. The cut at 0 matters because crc32_update returns crc unchanged for empty input, and an empty first piece must still yield the right starting value.

Mismatches are counted. Only the first five are printed in detail so a systematic break does not flood the output. A continuation failure prints its cut point. The count goes into a yes/NO line, and main returns 1 when it is non-zero, so the benchmark also works as a correctness test that CI or a person can run. The header comment and usage line need rewriting to match.

The build target has to link libdeflate next to zlib and find bench/rounds.h. I still need to check that in the build files. What the test must pin down is that all three functions agree on every length, offset and split above.